Scoring an exam quietly stops taking in students once 10,000 have been held. The card pass stops partway through a period and shows a "최대 인원 초과" message box. The roster pass then adds no further roster-only students. On a large exam, real students simply go missing from ranks, statistics and reports. Every student found on the cards or in the roster should be scored and reported, however many there are, with no cap and no limit notice. The test that checks the old cutoff should instead prove that nobody is dropped.

Today CardPass checks d.StudentCount() against kMaxStudents before it creates a new student. When the count is reached, it bumps d.CardLimitMessages, calls the onLimit callback and breaks out of that period. A student already held still gets their later periods loaded, which is what the old test checked. RosterPass also breaks once the limit is reached, and ScoreInputs reserves capacity capped at kMaxStudents. Nothing else in the data structures seems to need the cap: Students is a vector and ClassOrder is a vector. The fix is therefore to remove the cap entirely rather than raise it. Raising it would only move the same silent loss to a larger exam.

Removing it also takes away kMaxStudents, the LimitNotice type, the onLimit parameter, CardLimitMessages, ScoreExam's message-box lambda and its uihooks include. DumpScores writes CardLimitMessages on its R line, so that line has to drop that field. The checker that reads the dump probably needs a look so it stays in step. For the reserve, sizing it to the roster is a reasonable guess, because usually everyone is on the roster. Cards beyond that just grow the vector.

The test should pin down the edges. It feeds 10,001 distinct card students in period 1, plus a period-2 card for an already-held student. It also adds a roster entry whose class has a leading space, so it matches no card key and has to come in through RosterPass. Adding a key for subject 101 lets me check that student 10,000 (key "9900") is marked with raw 500. It should also confirm that the takers and tie count are 10,001 and RankedCount is 10,001. The roster-only student should sit at index 10001 with their name, and ClassOrder should cover all 10,002 students.